Today the port probes always open the machine's real serial port. These are the register-pass probe, the device-facts read that runs before an update, and the bootloader-pass listener. Callers that already carry their own way of opening a port cannot route these probes through it. Examples are the slot worker and the detection run, perhaps for tests or for a simulated or remapped line. Every probe should open its port the way its caller says. Callers that say nothing should still get the system's port.

Right now ProbeRegisterPort builds a TDieselTerminalCOMSearch through device::CreateTerminal with only the port name and the line parameters. ProbeBootloaderPort constructs a tRSTerminal straight from the parameters. ReadDeviceFacts simply calls ProbeRegisterPort. None of them can be told how to open the line. The slot worker is gaining a link factory that it hands to its session. The detection run is moving onto a shared port-run engine and also has a link factory. Both would then lose that factory at exactly these three probe calls, so the probes need to take it as well.

I'll give each declaration a trailing const serial::LinkFactory& parameter defaulting to an empty factory. An empty factory means the system's port, which keeps every existing caller unchanged. Using a default instead of a separate overload keeps the header small. It also matches the convention I'm writing into the comment: every probe here opens through `links`. In the definitions, the factory goes to CreateTerminal for the register probe. For the bootloader probe, serial::LinkFor(links, port) supplies the terminal's link, and ReadDeviceFacts forwards it. The header needs serial/link_factory.h. The slot worker's private HearsAnything helper should take the factory too, so its StillThere check stays consistent. A test should pin down that a probe given a fake factory talks to the fake link and never touches a real port. It should also check that an empty factory behaves as before.